Several windows fill their drop-down lists (goods units, payment methods, document states, manufacturers, approval numbers) by each running their own query against the lookup table. To do so they borrow whichever shared query object is at hand, so the same few lines are copied across many forms. Every form should get these lists the same way, without borrowing a shared query. Separately, a saved document can end up with batch numbers that were not registered, and the user is never told. The batch picker then silently leaves those batches out. After saving, the user should get a warning that names the document.

Today `fillUnits` and `fillPaymentMethods` in the entry window each take a `Query&`. Each reopens it with a select on `dd_fzb` filtered by `bz` and ordered by `nr`, walks the rows adding `nr` to the combo box, and closes it. `iniClick` and `ini2Click` pass in `dbhouse->qy`. Goods-unit and payment-method lists are filled the same way in the line-edit dialogs, the transfer editor, the receipt/payment statistics form, the finance helpers and the goods editor. Each picks `qy` or `qcx` more or less at random. The document-state list in another form does the same. Every copy is a chance to clobber a shared query that something else still has open. The lookup table's layout is also spread over a dozen files.

I want one place in core that answers "give me the entries for this kind" as a list of strings, and each combo box can then simply add those items. That is better than keeping the `Query&` parameter and just picking a safer query object: the caller should not have to know which shared query is free at all. Writing to the lookup table belongs in the same place. The goods editor's `learn`, which deletes and reinserts a `bz`/`nr` pair so each text appears once, moves there, and its picture storage moves out to the master-data rows. Once those are shared, the private versions in the goods editor go. The finance file's `WriteVoucher` and `LearnDescription` probably move out along similar lines; where they land and who calls them still needs a look.

The behaviour around each fill must stay as it is. `fillUnits` still remembers the current text and puts it back after the reload. `fillPaymentMethods` still ends on `DefaultPaymentMethod()`. The document-state form still clears its index and edit text, and the statistics form still puts `AllChoice` first. The select orders by `nr`, so the shared helper has to keep that order, or the lists will reshuffle. It needs a check that an empty kind gives an empty list rather than an error. The other fills in this file, warehouses and salespersons, use other tables and keep taking their query.

For batches, the saving code has to say whether batch numbers failed to register, and `SavedDocument` needs to carry that. `savedAs` then copies the flag into `SaveOutcome` alongside the number and the renumbered flag. In `BitBtn6Click` the warning comes after the renumbering notice and before the print-on-save step and `ini->click()`. The user then sees it while the document number is still meaningful. It is a warning, not an error, because the document itself is saved.

Tests should pin down that the lookup returns a kind's entries in `nr` order, and that learning an existing entry does not duplicate it. They should also check that the unit combo keeps its typed text across a refill, that the payment combo lands on the default, and that the batch warning appears only when the flag is set and names the saved number.